When number replacement works on part of a line, such as a block or a selection, a "-" at the very start of that part is always read as a minus sign, so "-5" counts as a negative number. In the full line the same "-" may stand right after a word character, as in "abc-5". There it is a hyphen, and the number is just 5. The result depends on where the piece happens to start. A piece should give the same sign decision that the whole line would, so replacing numbers inside a selection or block is consistent with replacing them on the full line.

Today `signOfNumber` treats the "-" at `minus` as part of the number unless the character just before it joins a word. At index 0 it has nothing to look at and says yes. That is right for a whole line, but not when `line` is a slice of a longer one. Every path uses this check: `numberAt`, `findNumber` (through `digit - 1`), `findNumberSkipping` and `AnyNumberAnchor::findBetween`. So `findNumber`, and the paths that go through it, take a leading hyphen as a sign whenever a selection or block starts on it.

The cause is missing context, not a bad rule. The rule needs the character that stands in front of the piece. The replacement pass already has it as `source.textBefore` on its `SourceLine`. I will pass a `before` view down through `findNumber`, `findNumberSkipping`, `numberAt`, `AnyNumberAnchor::find` and `findBetween` to `signOfNumber`. When `minus == 0`, that function then looks at `before.back()`, and treats an empty `before` as a real line start. Another fix would be to hand the whole line plus an offset to every search. That would change how every caller indexes results, and the rule only ever needs one character. The new parameter defaults to an empty view in the declarations, so callers that work on whole lines keep their behaviour. Only the replace pass, in `searchStart`, `firstMatch` and `nextMatch`, has to forward `source.textBefore`. To do that, those functions will take the `SourceLine` instead of the bare text.

While I am here, `signOfNumber` will check for '-' itself. That makes the extra `line[at] == '-'` test in `numberAt` redundant. In `findBetween` the local result of `findText` is currently named `before`. It would shadow the new parameter, so I rename it to `found`.

Some edge cases. In `findNumberSkipping` the later calls start from `found->end()`, which is past the first number. The "-" they look at is at `digit - 1 >= from > 0`, so it never sits at index 0 and does not need `before`. In `findBetween`'s marker branch the pattern's before text is non-empty, so `numberAt` is called past index 0. Passing `before` there costs nothing and stays correct. The empty-prefix branch goes through `findNumber` starting at 0, and that is where the context matters. `before.back()` is a single byte, so a piece that follows a multi-byte UTF-8 character hands `joinsWord` a continuation byte. I need to check how `joinsWord` treats such bytes, so that letters like "é-5" are judged the same way as on a full line.

Another piece of the same pass changes as well. The position start moves from `characterOffset` to a new `searchOffset`, which accepts the place just behind the last character. The sign fix does not depend on it.

Tests should cover these cases. A piece "-5" with `before` "abc" finds 5 at offset 1, and with `before` "abc " or empty it finds -5 at offset 0. The same holds through `findBetween` via a "<c!>" pattern with nothing before the marker. `findNumberSkipping` with a skip count keeps later hyphens judged inside the piece. Default arguments keep whole-line results unchanged. An end-to-end replace over a selection that starts on a hyphen after a letter should leave the hyphen in place.